The LOTE_FECHADO journal event writes its global_numero, global_hash and total_perpetuo fields after its row images. Read back, those fields look like extra columns of the last image, usually caixa_conferencia, so the parsed event does not match what was written. The fields should come before the images, and the format description should state the ordering rule so future event kinds don't repeat the mistake.

Per the header comment, an event's body is name=value lines plus row images, each an "@table" line followed by its columns' lines. Nothing marks where an image ends, so any name=value line after an "@table" reads back as a column of that image. LOTE_FECHADO is the one kind that breaks this. The documentation and the event builder both put its three scalar fields after @caixa_lotes, @caixa_resumo and the optional @caixa_conferencia, so they get absorbed into whichever image comes last. That is caixa_conferencia when a count exists, otherwise caixa_resumo.

I could add an end-of-image marker to the format. Reordering the fields is cheaper and keeps the text format unchanged. I will move the fields ahead of the first image and write the rule into the comment. Existing LOTE_FECHADO texts probably need a look, since anything already written keeps the old order. The text changes, so the expected hash in the LOTE_FECHADO test row changes too, and the row is built with Body() fields first and then the rows. The test should also read each event back and check that every section after the first holds exactly its table's columns and nothing else, for every table. That catches this mistake in any event kind.